The receipt fuzz target still drives the old check, which takes a single raw card certificate. Real verification, both in kavelo-verify and on the verification page, now looks a receipt's card up in a set of known certificates and checks each one against its issuer, so the fuzzer no longer covers the code that judges real QR codes. It should exercise that lookup-and-chain path with and without a known card. Receipts that decode should also always yield a computable tax for every VAT container.

Today the harness builds one card certificate from a default `QorEngine` and hands it to `VerifyReceiptUrl` as a byte span, or hands an empty span when mode bit 2 is clear. `VerifyReceiptUrl` is now a compatibility wrapper around `JudgeReceipt`, which takes a `CertificateIndex`. Behind it, `JudgePayload` finds candidates by `tpId` and `tpIdNo`. It rejects a certificate that names another card, reports any chain problem, and only then checks the signature. None of that runs when the fuzzer goes through the wrapper with a single DER blob. So I build two static indexes. One is empty. The other has the engine's card certificate in `cards` and its CA certificate in `trusted`, so that the simulated card's chain can actually pass. Mode bit 2 picks between them, and `JudgeReceipt` is called directly.

The existing invariants carry over. With the empty index a valid verdict must never appear, because the card is unknown. Any valid verdict must also carry a receipt. I key the no-card check on the `withCard` flag rather than on an empty span. Both indexes are function-local statics, so the engine and the index are built once and not on every input.

The payload decoder now parses rates through `RateDigits`. That rejects non-digit nibbles and any value above 99.99 %, and it always produces four digits. `ContainerTax` now returns an optional, and the page prints "-" or null when it is absent. My reading is that the decoder's bound exists so that a decoded container always has a computable tax. In the decode-only branch I therefore assert that `ContainerTax` yields a value for every container, honouring `vatAddon`. A regression test should pin a rate of 100 % being refused at decode time, and a boundary rate of 99.99 % still being taxed.